In the options dialog, the LM-Nr. counter can be set as high as 2147483647. The next copy would then need a number that Bestand.ID cannot hold, so adding stock breaks later. Setting the counter should refuse any value whose next number would not fit, and the refusal should tell the user why. The refusal text for "already assigned" should also come entirely from the rules layer, so every caller shows the same explanation.

Right now the dialog's QIntValidator on edLMNrAutoIncValue accepts 0 to 2147483647, and SetZaehlerstand only refuses values below HoechsteLMNr(). The dialog's Refused branch builds part of the message itself: it escapes the short error from the rules and appends the explanation that the counter must not be smaller than the highest assigned LM-Nr. A counter at the int maximum leaves no room for the next identity value. I'll add a constant MaxZaehlerstand = 2147483646 to TQVOptionsRules. The validator's upper bound will use it, and SetZaehlerstand will refuse anything above it before checking the lowest allowed value.

Refusals can now have two different reasons. So the whole explanation, as rich text including the <b>niemals</b>, moves into the error string, and the dialog passes that string to ShowTaskMessage unchanged instead of escaping it. The header comment should say that the error is rich text.

Tests should cover these cases. A counter of MaxZaehlerstand + 1 is refused and the counter stays as it was. MaxZaehlerstand itself is accepted, and after it the next insert gets MaxZaehlerstand + 1 as its ID. The dialog's message contains "Die LM-Nr. 7000 ist bereits vergeben." At the end the test resets the counter to 0 so it doesn't leak into other tests.